The font category today ("衬线字体" versus "无衬线字体") is guessed from the family name and from figures such as ascent. So Fixture Tall is called serif even though its letters are plain boxes with no serifs. The category should come from how the letters are actually drawn, so that labels, exports and info panels report what the font really looks like.

Right now FamilyDescriptions takes only FamilyFacts, so category() can only decide from names and metrics. That is why the tests expect "衬线字体" for Fixture Tall. Meanwhile the similar-font ranking already measures each face's Appearance on its own and builds a local hash in the benchmark. I want a single store of measured appearances that both the description code and the ranking read. So FamilyDescriptions will take an AppearanceIndex alongside the facts. measureAll fills that index, and rankSimilarFamilies reads appearances.appearance(name) instead of redoing the measurement.

Every caller that builds FamilyDescriptions has to change. This test's list export check is one of them: it now builds an AppearanceIndex with an empty QString argument, which I take to mean no cache location, and passes it in. The tests elsewhere should pin down that the box-shaped fixtures are classed as sans-serif whatever their name or ascent says. This export test only needs to keep matching what the window writes.